The demo database helper for the dialogs program turns its file name into a QString by decoding it as Latin-1, and it prints connection failures to stderr with raw fprintf. Non-ASCII names and messages come out garbled. Source texts and error output should be handled the same way as in the rest of the dialogs code.

CDemoDatabase builds the database path by decoding pszName with QString::fromLatin1. If a connection fails, it prints the exception with std::fprintf to stderr, passing e.Message().c_str() unconverted. The strings in this code are UTF-8 source literals, so a name with umlauts comes out wrong. The message text is probably in the system's own encoding and goes to the terminal without any conversion. The neighbouring files are being moved to GSourceText for literals and to WriteStderr from platform/sys/Terminal.h for error output. I will do the same here rather than switch to fromUtf8 by hand, so one helper owns what a source literal means.

For the catch block I will build a std::string from "dialogs: ", pszUse and the message, then hand it to WriteStderr. The output text stays the same apart from its encoding. I need to include Terminal.h. This file should check whether <cstdio> is still needed once fprintf is gone. A test should open a demo database whose name has a non-ASCII character and confirm the file appears under that exact name. It should also force a failure and confirm that a message with umlauts is printed readably.